zuvanto-ctl gets several things wrong when it talks to the user. `zuvanto-ctl blink --help` and `zuvanto-ctl help blink` print the general help as if nothing were wrong. `zuvanto-ctl blink --fast` complains about the option instead of the unknown command. In a build without the MQTT bridge, `bridge` is reported as an unknown command rather than a missing part of the build. On Windows the help explains exit codes in terms of Unix signals. A box name with bytes such as € or „ comes out garbled in `info` and `list --json`. Each of these should give a correct, plain answer.

Today `run` sends every help request to `showHelp` with whatever word was given. An unknown command therefore gets the general help and exit 0, and is never called wrong. The lookup in `commands()` that would catch it only runs after the help branch. In `parse`, the command word is read before the parser runs. But when `m_parser.parse` fails, only `m_parser.errorText()` is reported. So for `blink --fast` the user hears "Unknown option 'fast'", although the real fault is that `blink` does not exist and could have no options at all.

I want one rule: a named command that does not exist is a usage error, whichever way it is named. In `run` I work out the named command first, which is the first argument after `help`, or else `m_command`. I look it up and throw the unknown-command failure before any help is shown. Then `help` with no argument and `--help` alone still show the general help. An empty command without help still gives "No command given". `checkOptionsOf` still gets a valid `found`, because at that point the named command equals `m_command`. In `parse`, when the parser fails and the command word is present, is not `help`, and is not in the table, I report the unknown command instead of the parser's text. I leave `help` out of that rule so that a bad option after `help` still reports the option. I could instead teach the parser each command's options up front. But the table already says what exists, and this check is much smaller.

The unknown-command message now comes from one place, because a build without `ZV_BRIDGE` should say that the MQTT bridge is not part of this build. Saying "unknown command" there would send a user to the help looking for a command that does exist elsewhere. Every path that reports an unknown command uses this shared text.

The exit-code sentence in the help also moves into its own function. On Windows there are no signals, only the console's Ctrl+C and Ctrl+Break. Outside a held key or a firmware update, these end the program at once. So the Windows text names the two keys and their actual codes. I compute the codes from `Interrupted` plus `SIGINT` and `SIGBREAK` so they cannot drift from what the signal-noting code returns, which needs `<csignal>`. The other platforms keep the existing "128 + N" wording unchanged.

The box's identification is sent as 8-bit text in code page 1252, not Latin-1. Latin-1 maps 0x80..0x9F to control characters, so € and „ come out wrong. Both `boxObject` and the `info` output switch to `boxrules::deviceText`. That function is declared in the boxrules header and still needs its implementation there. The JSON and the plain text must decode the same way.

Tests should pin down `blink --help`, `help blink` and `blink --fast`, each giving the unknown-command message. `info --fast` must still report the unknown option, and the no-command case must be unchanged. An emulated box identifying as "Zuvanto Emu \xC4 \x80 \x84" should appear as "Ä € „" in both `info` and `list --json`. A build without the bridge, if one is tested, should show the bridge sentence.